The picture code and several other files carry constants and helper accessors that nothing uses, and the inches-to-hundredths-of-a-millimetre factor for metafile frames is defined separately in more than one file. This clutters the code and invites unused-code warnings. The build should keep one shared definition of that factor, with no unused leftovers and no change in behaviour.

In this file, `kHundredthsOfMmPerInch` (2540) sits beside the rendition limits, and another file defines it a second time. Metafile frames are in hundredths of a millimetre, so the factor belongs in the shared picture header, next to `kPictureHalfDim` and the dim levels. If I kept the local copy once the header holds one, unqualified uses here would probably become ambiguous, so the local definition has to go. I still need to check that this file includes that header rather than relying on a transitive include. The DIB lock class also has `Info()` and `Bits()`. They reinterpret the locked bytes as a `BITMAPINFO` and offset them by `layout_.bitsOffset`, but nothing appears to call them. `Bytes()` and `Layout()` stay, so any caller can still derive both.

The same sweep covers dead constants and accessors elsewhere. Examples are the type numbers repeated in tests, the alert string group, and `PageFor` on the property dialog. `kAntiAliasField` moves into the preferences header. None of this should change behaviour. The test is simply that everything builds without redefinition or unused warnings and that the existing picture, table and preference tests still pass unchanged.